The splash screen draws its own ad-hoc picture of three linked circles (customers, contacts, the company) that has nothing to do with the program's actual logo. The splash should show the real application logo in that spot, left of the label, so that startup looks consistent with the rest of the program's branding.

Right now paintPicture in the splash fills the area with a sky gradient and then hand-draws a small emblem: it turns on antialiasing, draws two amber lines from a centre point, an amber circle at the centre and two light-blue circles below it. That emblem is a one-off. It duplicates the idea of a logo without being the logo, so it drifts from whatever icon the rest of the program uses. I want the splash to draw the shared application logo instead. I'll pull it in from commandicons.h via ApplicationLogo at a fixed size of 124, placed at an offset of 28 from the area's left edge and 68 from its top.

Using the shared image means the logo is defined in one place and the splash follows it automatically. The gradient background stays as it is. I no longer set antialiasing, because drawing an image doesn't need it. I still need to check that ApplicationLogo returns something drawImage accepts at that size. I also need to check that 124 pixels fits beside the label without overlapping it. A test, or a visual check, should confirm that the logo renders non-empty at that position and that the text area is untouched.